When a file cannot be held because something else sits where its claim belongs, such as a folder or a claim this user may not open, the reason is shown in English whatever the interface language is. This happens even inside the "cannot be locked against other commands" message, which is itself translated. The whole reason should read in the interface language, including the kind of thing found and the advice on what to do about it. File names and owner names should stay exactly as they are. French and Spanish users currently get a sentence that is half in English.

Right now `SaveRefusalText` recognises the lock-failed form and translates its outer sentence, but it fills `%1` with `OneLine(QString::fromLocal8Bit(start.hold_reason))`. So the hold's reason from `claim_obstacle_reason` passes through untranslated. The fix at that call site is to run `hold_reason` through `WriteReasonText`, like the other forms. That only helps if the claim-obstacle reasons are registered as worded forms. They have more than one inner part that needs wording: the kind of thing ("a folder", or "a claim this user may not open, and no command holds it") and the way on ("remove or rename it", "ask root to remove it"). `WordedForm::nested` is a single int that `WordedInLanguage` compares against `places[k]`, so a form can nest only one place.

I could list every combination of kind and remedy as a separate form, but that multiplies the entries and the translations. Instead I'll make `nested` an unsigned bitmask, with one bit per place, and add a variadic constexpr helper `Nested(...)` so a table can say `Nested(2, 4)`. `WordedInLanguage` then tests `form.nested & Nested(places[k])`. Places start at 1, so bit 0 is never used, and 0 still means no place is nested. The risk is existing tables that set `nested` to a plain number. A bare 2 would now mean place 1. Every table that uses nesting needs a look and a conversion to `Nested(n)`. The new claim-obstacle forms also need text ids and French and Spanish wordings.

The test should build the folder case and the closed, ask-owner case for ".h.img.veldra-hold" with owner uid 0, which shows as "root". It should check that `WriteReasonText` yields the full sentence in English, French and Spanish. That pins down that both nested parts are translated and that the file name and "root" come through unchanged.